The history dialog's "Serviço" column heading is a hard-coded literal. The main window's labels, the command line's options and CSV columns, and the postal-code complaints are moving to one shared description of the query's fields. This heading should follow that description too, so the same input cannot drift into different names across screens, the CLI and exports.

Today the dialog builds its six headings from literals: "Quando", "Rota", "Serviço", "Preço", "Prazo", "Origem". Only the service column corresponds to a single query field. Route combines two postal codes, and price, deadline and origin come from the reply or the store. So I take the service heading from the field table, using FieldOf(&QueryInputs::servico).heading, and leave the others as they are. FieldOf and its label, heading and csv_column members are what the window and the CLI use now. I also include query_fields.h here.

The table's texts are probably string_views, not std::string. So the local Text helper should take a std::string_view and convert it with QString::fromUtf8 using the explicit data and size, the same way the window's MakeLabel now does. That also matters because the heading holds a non-ASCII character, and a view is not null-terminated. The helper's existing callers pass std::string, which converts to string_view implicitly, so they still compile. A test should check that the dialog's third header reads "Serviço" with the accent intact and that the column count stays at six.